There is no way to change a setting for a single command run without editing the settings file. Users want to supply a value that reads pick up for that run only, while the file on disk stays untouched so the override is never saved.

Today SettingsStore answers every read from the file. ReadString loads the lines, finds the section and key, and falls back to the default when the key is missing. The only ways to change what a read returns are writes such as WriteString, WriteInt and DeleteKey, and WriteString commits to disk. A per-run override therefore has to live in memory beside the file contents and must never reach Commit. I'll keep a small list of section/key/value entries. ReadString checks that list first, using SameName so matching follows the same name rules as the file lookups. Setting the same key a second time replaces the value and does not add a duplicate entry.

I still need to check whether ReadInt and the other typed readers go through ReadString. If they do not, they will ignore overrides. KeyNames and writes stay file-only on purpose. Tests should cover these cases: an override shadows the file value, it applies even when the key is absent from the file, a name that differs only in the way SameName ignores still matches, setting it twice keeps the latest value, and a write leaves the override out of the file.